The chart waypoint commands do nothing today. Add Chart Waypoint from the raster viewer and Show Nearest WP on a double click in a view are empty stubs, and the main window has no menu commands to add, edit or delete chart waypoints. Users need to place, change and remove waypoints on charts and snap to the nearest one.

Right now the main window answers the view host's WaypointSnapMode1Click and AddChartWaypoint1Click with empty bodies, kept in the view-host section with comments saying they come later with the waypoint feature. I want these to be real commands. They should belong to a waypoint section of the window with its own actions: AddChartWaypoint1, EditChartWaypoint1, WaypointSnapMode1 for Show Nearest WP, and DeleteChartWaypoint1. They should not stay as host stubs. The view host still routes to the two overrides, so I keep them as overrides and move their declarations into that section. I take the stubs out of the host file and trim its header comment so only copying a view is still pending.

The constructor has to call CreateWaypointControls before BuildMenuBar, so the actions exist when the menu is built. The waypoint editor dialog must also be created with the other startup forms so ShowWaypointEditor has it ready. Private helpers handle showing the editor and saving changed waypoints. If the editor is cancelled, nothing should be saved. Tests should pin down a few things: the raster viewer's add request and a double click both land in the new handlers, and the actions are present in the menu.